The stock levels and replenishment windows check rights with bare numeric codes, 10902, 10903, 10904, 40201 and 40202. These numbers repeat across windows with nothing tying them to the shop's rights table, so a mistyped code can slip through unnoticed. Each check should refer to a named right from the shared rights definitions.

Today the StockLevels namespace declares exportRight, costRight and totalRight as literals 10902, 10903 and 10904. Replenishment declares costRight and totalRight as 40201 and 40202. The goods list window repeats 10902 for its own export right, and nothing ties any of these to the codes the rights editor lists or that NewAccess creates rows for. I keep the local constants so callers stay untouched. Each one takes its value from a named Right entry in core/rights.h: ListExport, StockCostColumn, StockTotalColumn, ReplenishmentCost and ReplenishmentTotal. I could replace the constants at their use sites instead, but that touches far more code for no gain.

The named values must equal the old literals exactly. Otherwise a stored Access row would stop matching. ListExport is shared with the goods window, so both windows must still resolve to 10902. A test should assert that every named right is a distinct code in the shop's table.